When the disk fills up while exporting a UBL e-invoice, the save can still go through and replace the earlier file with a truncated document. A failed export must throw the usual write error and leave any previous file untouched.

Right now writeWhole opens the QSaveFile with plain QIODevice::WriteOnly. It checks the write count against document.size(), but through the buffer a write that a full disk cuts short can still report the full size. commit() then puts the truncated file in place of the good one, and nobody notices. The template designer already avoids this by opening its file Unbuffered, so the shortfall shows in the count. The ini writer and the report export have the same problem.

I don't want each writer to remember this flag combination on its own. All of them should open through one shared core::wholeFileWrite mode, which probably means write-only and unbuffered, and the comment explaining why moves with it. Here that means including the header and passing the mode to open. The rest of the check stays as it is. A test should set a small FileSizeLimit, export an invoice over an existing one, expect FileWriteError, and confirm the old bytes are unchanged.